The headset library that DeoVR and HereSphere browse is tied to the whole service. It reads the two share lists straight from the service's catalogue and media cache. It also hard-codes its stream and thumbnail URLs as "/KEY" and "/image/KEY.jpg". As a result it can only ever show those two lists, and it cannot be tested or reused without a full Service. I want the library to depend only on a small description of what it needs from the catalogue. That means sections of videos, looking up one video by key, and the facts about a video's file. Each video should also carry its own stream and thumbnail paths. The JSON the players receive must stay the same.

Today HeadsetLibrary holds a Service reference. Its Videos helper walks SHARE_LIST_ORDINARY and SHARE_LIST_CONVERTED from SnapshotCatalogue and asks MediaCache for each file's facts. It tags every Video with its list number so Index can regroup them afterward. OneVideo uses the same helper with a key filter, which means a linear scan over both lists. The URLs are built from the key alone as "/" + key and "/image/" + key + ".jpg". This puts three things into this file: the service's internals, the fixed list count, and the media server's URL scheme.

The DLNA server is being cut loose the same way, moving off the two fixed list revisions onto per-section revisions with string ids. So I am giving HeadsetLibrary a nested Mediator interface with three methods. Snapshot returns every section with its videos. ResolveKey returns the one video the media server streams under a key, or nothing. Facts returns a MediaFacts, which may probe the file. The header pulls in CatalogueSnapshot.h and MediaValuesCache.h for those types. The .cpp includes ShareRecord.h, which probably still supplies SHARE_LIST_CONVERTED, and VideoTypes.h for a free VideoMimeType, so MediaServer.h, MediaValuesCache.h and Service.h drop out of the includes. I could have kept Service and just added a method to it. But that would leave the library still untestable and still unable to show any section other than the two lists. An interface also lets a test hand in a fake catalogue.

Video loses its list field and gains urlPath and thumbnailUrlPath, copied from the CatalogueVideo. StreamUrl and ThumbnailUrl then just prefix "http://" plus the authority. The header comment keeps "/KEY" and "/image/KEY.jpg" only as the shared-video case. The converted flag for DecideVrFormat now comes from entry.converted instead of comparing the list number. A new Describe function turns one catalogue entry into a Video. It returns false when facts.exists is false, so gone files are still left out in both Index and OneVideo.

Index now iterates the snapshot's sections in order and describes each video in place, instead of building a flat vector and filtering it per list. Each scene is named kConvertedScene when section.listType is SHARE_LIST_CONVERTED, and kOrdinaryScene otherwise. Any section that is not the converted list therefore lands under the ordinary name. For the two existing lists the output is unchanged, and sections with no entries are still skipped. I rename the JSON local from section to scene so it doesn't shadow the loop variable.

OneVideo still rejects anything that fails IsShareKey first, then asks ResolveKey. If that returns no entry or Describe fails, the answer is NotFound with the same hereSphere flag as before. Resolution no longer scans the lists here. That is the mediator's job, and it is probably where the media server's own key lookup should live. The thread contract has to be rewritten: Answer runs on CivetWeb workers and calls the mediator there. The mediator has to be safe under that concurrency and must outlive the library. The HeadsetLibrary construction site and whatever implements Mediator still need to be updated to match.

Tests should use a fake Mediator to pin down four things. First, sections appear in snapshot order, with empty and gone-file sections omitted. Second, URLs use urlPath and thumbnailUrlPath verbatim after the authority. Third, the converted flag drives the VR format and the scene name. Fourth, an unknown key, a key that resolves to a missing file, and a key failing IsShareKey all yield NotFound. For the standard two lists, the output should match the previous JSON exactly.